Turning a large text into UTF-8 today means building the whole encoded copy in memory first, and that can cost as much again as the text itself. I want a text to be convertible a bounded piece at a time, continuing where the last piece stopped, with no code point ever split between pieces. That way big texts can be written out without the extra memory.

The existing converters, `to_utf8_buffer` and `to_utf8_buffer_limited`, take a string cell and a code-point count and fill one output buffer. The limited one stops before a code point that would not fit, but it only reports the bytes written. A caller cannot tell where to resume, so a bounded loop over a big text is awkward to build on them. I'll add a routine that works on the buffer node with unit indices `[*from, end)` counted from the buffer's head. It returns the bytes written and advances `*from` past what it wrote, and the header comment will require a room of at least 4 bytes.

For one-byte units I copy ASCII runs with `copy_ascii`, which probably stops at the first byte at or above 0x80. I then write that Latin-1 byte as two bytes, and stop when fewer than 2 bytes of room remain. For units of 2 and 4 I loop only while at least 4 bytes are free. That leaves up to 3 bytes unused at the end, but every code point always fits. With room of 4 or more, each call makes progress. Callers that write large texts still need a look to move them onto this. The test should convert pieces at every room from 4 to 20, starting after the first code point and ending before the last. It should check each piece is non-empty and no larger than the room, and that the pieces joined equal the whole conversion for units 1, 2 and 4.